In the History window, the From and To check boxes and the Open and Close buttons are given accessible names that repeat their visible captions, and they are translated separately. If a caption and its accessible name ever differ, for instance after a translation update, screen readers announce something other than what sighted users see. These controls should be announced by their own captions and keep only their descriptions.

Right now `nameHistoryWindow` calls the three-argument `describe` for every control. That helper sets both `setAccessibleName` and `setAccessibleDescription`. For `Check_From`, `Check_To`, `Button_Open` and `Button_Close`, the name passed in is just `tr("From")`, `tr("To")`, `tr("Open")` or `tr("Close")`. Those are separate translatable strings that duplicate the caption. Buttons and check boxes already take their accessible name from their text, so setting one explicitly adds nothing and can drift from the caption.

I am adding a two-argument `describe` overload that sets only the description. The three-argument version then calls it, so there is still one place that sets descriptions. The alternative is to pass an empty name to the existing helper. I am not doing that, because that call would still set the accessible name, just to an empty string, and the intent would be unclear at each call site. The line edits, date edits and table keep their explicit names, since their names don't come from a caption. A test should check that these four widgets return an empty `accessibleName()` and the expected `accessibleDescription()`. Other windows' buttons and check boxes probably need the same treatment, which still needs a look.